When the update server stops answering, the installer download hangs until the overall time limit runs out. That limit is meant to be five minutes. A server that accepts the TCP connection but never finishes the TLS handshake, or one that takes the request and then sends nothing, keeps the user waiting the whole time for no reason. The download should give up much sooner in both cases: after 15 seconds if the connection and handshake do not complete, and after 30 seconds with no bytes arriving. A slow but working transfer should still have the full five minutes.

Today the HTTPS download in the update path is bounded by one overall limit, `tempoLimiteSegundos`. The existing `TempoLimiteEncerraOPedido` test covers that limit: a slow endpoint is cut off with a "timed out" error. That single limit is the only thing standing between a stalled server and the user. A peer that goes silent during the handshake, or after the request, therefore costs the full overall limit. The overall limit cannot simply be shortened, because it has to leave room for a large installer on a slow link.

So I want two more bounds in `OpcoesTransporte`. The first is `tempoConexaoSegundos` (15) for establishing the connection, TLS handshake included. The second is `tempoSemProgressoSegundos` (30) for a stretch with no data, which the transport presumably maps onto a low-speed abort. The error text for that abort should contain "too slow". The product defaults belong in the test as plain equality checks: 15, 30 and 300. That way nobody changes them by accident.

To exercise the connect bound I need a server that completes TCP but never speaks. A listening socket on loopback with a small backlog does this without ever calling accept, because the kernel finishes the three-way handshake from the backlog. I steer the manufacturer host's port 443 to that socket through `conectarEm`, so the URL and host name stay the same as in the other tests. For the no-progress bound I reuse the test server's "/lento" route, configured to finish the handshake and take the request and then go quiet.

In each case I set the limit under test to 1 second and the other to 30, and the overall limit to 60. Only the intended limit can fire. I also measure elapsed time and require it to stay under 4 seconds. That proves the early limit ended the request, not the overall one. The connect-timeout message can be worded "Timeout", "timeout" or "timed out" depending on where the handshake stalls, so I match a small regular expression rather than a fixed string. Both scenarios go in one table-driven test with `SCOPED_TRACE` so a failure names its case. The mute socket is closed at the end.